When the system daemon starts with periodic checks turned off, it never sets up its poller. Turning checks on later through the settings then does nothing until the daemon is restarted. A stored update cron that does not parse is just as bad: the whole poller is dropped ("running without poller"), and interval checks stop along with the schedule. Settings changes should take effect live, and a bad cron should cost only the cron schedule. Separately, a temporary file left behind by the system priority configuration should be cleaned up at start-up.

Right now startPoller computes the interval with poller::IntervalOf. If it is not positive, it logs "poller disabled" and returns. No poller is created, and no settings applier is registered on the facade. Yet Poller::Run already handles a disabled interval: it logs "poller disabled" and waits for a reload. So the early return is the only thing blocking a live switch-on. I will drop it, always build the poller, and pass the interval straight into the config. The user-scope startPoller has the same early return, so it needs the same treatment.

The cron text goes raw into cfg.Cron, and poller::New parses it, so an invalid expression makes New fail. I will add a small shared guard, kept apart from the poller. It returns the cron text when it parses and an empty string when it does not, and it warns once per bad text instead of on every call. The same guard instance goes to poller::Start so the settings applier filters cron the same way. That way a later Apply carrying a broken cron does not fail, and it does not repeat the warning. The existing warning when poller::New fails stays, since New can probably still reject a config for other reasons.

In buildFacade, before the facade is constructed, I want to remove the leftover temporary file from the system priority config. If that fails, it should only log a warning, because a stray file should not stop the daemon from starting.

Tests should cover four cases. Starting with checks off and then applying a valid interval should begin periodic checks. Starting with an invalid cron should still run interval checks and log exactly one warning for that text. Applying the same bad cron again should stay silent. A failed leftover removal should still yield a working facade.